On Windows, undo in the combo box's edit field barely works. Each time the program puts text into the edit, the edit's own undo buffer is emptied. So Ctrl+Z usually does nothing, the context menu's Undo stays greyed, and there is no redo at all. The box now keeps its own history of the user's edits. Every Windows undo route should walk that history, and the usual redo keys should walk forward through it. That covers Ctrl+Z, Alt+Backspace, WM_UNDO/EM_UNDO, EM_CANUNDO and the menu's Undo. Separately, the box's window should be placed at the right size on scaled displays.

Today the peer treats WM_UNDO and EM_UNDO like EM_REPLACESEL. It lets the edit's default procedure run, then reads the result back with TakeEditText as if the user had made an edit. Ctrl+Z in the character handler does the same thing by sending WM_UNDO to the default procedure. The comment already admits the weakness: the edit's buffer is mostly empty, because we set its text whenever the box's state changes. WM_CONTEXTMENU sits in the group that lets the edit act and then reports the selection. So the system menu appears with Undo decided by that same empty buffer.

TComboBox now keeps the history itself, with steps that carry text, selection and ItemIndex. It exposes UserUndo, UserRedo and CanUndo, so the peer should stop consulting the edit's buffer at all. I'll route WM_UNDO and EM_UNDO through Edit with FBox.UserUndo and return CanUndo as the result. EM_CANUNDO answers from CanUndo without touching the edit. EM_REPLACESEL keeps the old path, since replacements from other programs really are user edits. Ctrl+Z undoes, and Ctrl+Z with Shift redoes, checked with Pressed(VK_SHIFT). Ctrl+Y (0x19) redoes. Alt+Backspace arrives as WM_SYSKEYDOWN with VK_BACK and bit 29 of lParam set. I handle only that combination and return false for every other system key, so menus and Alt shortcuts still work.

The context menu is the awkward part. I could let the edit show its menu and then patch it, but the edit builds and tracks the menu itself, and I can't enable Undo from outside. Instead I load user32's EDITMENU and take its first submenu. I enable each entry from the box's own state: Undo from CanUndo, Cut, Copy and Delete from the selection, Paste from CF_UNICODETEXT on the clipboard, and Select All unless everything is already selected. Then I track the menu with TPM_RETURNCMD and send the chosen entry's message back to the edit. That way WM_UNDO goes through my handler, and cut and paste take their usual routes. If EDITMENU can't be loaded, I fall back to the edit's own menu and report the selection, as before.

There are edge cases. A keyboard-invoked menu has coordinates -1,-1, so I place it at the edit's centre in screen coordinates. The edit is focused first so the menu behaves as the edit's own. After TrackPopupMenu returns, I destroy the menu and re-check FEdit, since the window may have gone away while the menu was open. WM_CONTEXTMENU must also leave the selection-reporting group. I call ReportSelection before reading SelStart and SelLength so the enable states are current.

The placement routine passes FBox's Left, Top, Width and Height straight to PlaceWindow. Those are in logical units, so on a scaled display the window comes out too small. I'll scale them with Scaled(..., Dpi()) and clamp a negative width to zero before scaling. The item height from CB_GETITEMHEIGHT is already in device pixels and stays unscaled.

A test should pin down several things. EM_CANUNDO is FALSE right after the layout's text is set. It turns TRUE after typing and pasting. Each route moves exactly one step and raises exactly one change: Ctrl+Z, Ctrl+Y, a posted WM_UNDO, Ctrl+Shift+Z, posted Alt+Backspace and EM_UNDO. After each route but the last, the text, selection and derived values should match the state before or after the paste. Undoing through to the start should restore the layout's text, fully selected, and leave EM_CANUNDO FALSE again. The history rules themselves belong to the TComboBox tests. These include typing runs, completions and choices from the list.